The webhook client tests can only reproduce a refused connection, using a closed local port. They cannot reproduce a peer that accepts the connection and then hangs up without replying. Without that case, the client's handling of a network error after connecting goes untested, and it needs to be.

The test support header currently offers closedLocalPort() for the refused-connection case, and an HTTP test server that always answers. Neither reproduces a server that accepts, reads the request and closes the socket with no response. In that case the client sees a network error rather than a refusal. The webhook tests are being rebuilt around a fixture and distinguish messages such as "Conexão Recusada" from an unknown error, so they need this peer.

I'll declare a small non-copyable class with a pimpl. It exposes baseUrl() in the same "http://127.0.0.1:<port>" form and connectionCount(). The count lets a test assert that a connection really was made, which separates this case from a refusal. The implementation binds an ephemeral loopback port and runs an accept loop on a thread: one recv, then close. The destructor shuts the listener down to wake accept, then joins. The counter is atomic because the test thread reads it while the accept thread increments it.